In generated scripts with batch lines, an object whose text is only white space, or a section with no statements, still leaves an empty batch between batch separators, and a banner and a batch line for nothing. Scripts should carry no empty batches.

Right now sectionText emits each object's drop or create text exactly as given, between batch lines wherever batchLine says so. An object that writes only white space still gets its own batch, and a section with nothing in it still gets its banner and batch line. When create sections are joined one after another, the closing batch line of one and the opening batch line of the next can also leave an empty batch between them. I could strip empty batches from the finished script afterwards. I would rather not guess at text after the fact, so the fix goes at the source. Where there are batch lines, sectionText leaves out objects that write only white space, and it returns an empty string when no object writes a statement.

A new append, next to sectionText, adds a create section to the script. It drops the section's opening batch line when the script already ends with one, because the batch before it is closed. Callers that now join sections by plain concatenation probably need to switch to append, and I still have to find those callers. Kinds without batch lines have to come out unchanged. The noEmptyBatch test should pin down three things: a white-space-only object gives no batch, an all-empty section gives no banner or batch line, and two sections in a row leave no empty batch between them.